The warnings report cannot take part in how the checks deliver their warnings. Each warning has to be pushed by hand, and a failed write stops the caller in the middle of a row. Failures come back as loose text rather than the structured error the rest of the program uses. Placing the report also always overwrites whatever file is at its name. I want the report to receive warnings directly and to keep a write failure until the end. Errors should carry the path and errno. The caller should choose whether an existing file gets replaced.

Today Informe is a standalone class. abrir, anadir, preparar and colocar each take a QString *razon. anadir returns false when flushing its 64 KiB buffer fails, so every caller has to check the result after each warning. colocar always puts the report over what is already there. Elsewhere, warnings are now delivered through ReceptorAvisos, and failures travel as a Fallo built with fallar from a Texto message, its arguments and an errno. I make Informe a final ReceptorAvisos and rename anadir to recibirAviso, which returns void. That matches the receiver interface, and a mid-run write error is not something the sender can act on anyway. The first error is stored in m_error, later warnings are dropped once it is set, and preparar reports it through fallarInforme with Texto::NoSeEscribeInforme and the path.

Destino now reports an int error. If escribir fails but gives no code, I store EIO so the failure is still remembered. I build rows as bytes straight into the buffer instead of going through QString, and filaCsv keeps the same quoting rules. colocar gains a reemplazar flag so the caller decides about an existing file. The header needs the mensajes and QStringList includes. Tests should pin down byte-exact output over many rows, so that buffer flushes are exercised, including quoting of ";" and '"'. They should also check that a forced write failure shows up from preparar.